When the main window builds its menu, every command icon, and the SideBar submenu icon, is fetched from the style immediately, even though the menu may never be opened. This adds avoidable work at startup, and the icons stay frozen as they were at that moment. Menu icons should be resolved only when they are actually drawn, without changing captions, icons or behaviour.

Right now `addCommand` calls `style()->standardIcon(icon)` for every entry, and `buildMenu` does the same for the SideBar submenu with `SP_TitleBarShadeButton`. So every icon is built when the menu is built. That creates the pixmaps early and ties them to whatever the style returned at that point. The fix I want is to keep the `QStyle::StandardPixmap` id and the style pointer, and let a custom `QIconEngine` ask the style only when Qt requests a pixmap or paints. I'll add `LazyStandardIconEngine` with a static `icon(QStyle*, QStyle::StandardPixmap)` factory that wraps the engine in a `QIcon`. That way both call sites remain a single expression. I could also cache the icons myself or defer building the whole menu, but either would change the code more and spread the laziness around. Wrapping the icon keeps `addCommand`'s signature and callers unchanged.

The engine has to handle modes and states itself: disabled and selected modes, and the checked/unchecked states for entries like Lock SideBar. It also needs a sensible `actualSize` and `clone`. It should probably hold the style through a `QPointer` so a style that has been destroyed is not used. A test should check that creating the icon does not call `standardIcon` yet, that the first paint or `pixmap()` call returns the same image as `style()->standardIcon` for the same id and size, and that disabled mode still comes out greyed.